The Win32 main window can only talk to the main form. It hands out its controls as the main form's own interface, and it forwards button and list clicks to the main form's handlers and nothing else. The program is getting more windows: a menu, and windows opened from it. Win32 needs to take part in that the same way the Qt and web backends do. Code that connects just the main form today should keep working as it is.

Today Win32Window is a standalone class. controls() returns FormControls&, and Connect takes a FormEvents& that is stored in a FormEvents* events_. The window procedure probably calls Command1_Click and List1_Click on it directly. The other backends are moving to a shared Window interface from ui/window.h, whose controls() returns ControlRegistry& and whose Connect takes a WindowEvents&. In the memory backend those events are Clicked(array, index) and RowChosen(array, index). I'll make Win32Window final and derive it from Window, mark the destructor and both members override, and store a WindowEvents* instead. That lets a caller handle every control array, not just the main form's.

I'm keeping a Connect(FormEvents&) overload so existing callers and tests keep compiling. It builds a FormEventsAdapter in a std::optional member and points events_ at it. The adapter has to live inside the window, because a temporary would leave events_ dangling. Calling this overload twice re-emplaces the adapter in place, so the pointer stays valid. Qt and web use the identical pattern, so the backends stay uniform. The .cpp dispatch still needs a look: WM_COMMAND handling has to call Clicked and RowChosen with the control's array rather than the old form-specific methods. Tests should check that a button click and a list selection reach WindowEvents with the right array and index. They should also check that the FormEvents overload still delivers Command1_Click and List1_Click, and that nothing fires before Connect.